The administrator check treats a user as an administrator whenever the token lists the Administrators group, even when a filtered or restricted token keeps that group only to deny access. It should count only membership that grants access, on NT 4 too. The uninstaller also needs a non-waiting way to start a program in the directory the caller has made current.

Today IsAdministrator is described as asking whether the thread's token, or the process's, holds the Administrators group. A filtered token still lists that group, marked deny-only, so the answer is wrong for restricted or non-elevated users. I want CheckTokenMembership, which respects deny-only entries. It only exists from Windows 2000, so I bind it by name from advapi32 and the installers still start on NT 4. There I read TokenGroups myself from the thread token, falling back to the process token, and count only an enabled entry. I size the buffer from a first query and use pointer-sized elements so the groups are aligned. Failed steps get a debug trace with the error. A test should impersonate a restricted token with Administrators disabled and expect false on both the real path and a forced NT 4 version. It should also check that the unfiltered answer agrees with CheckTokenMembership.

Separately, the self-removal batch has to be launched without waiting, in the current directory the caller has set. I am declaring StartProgram for that: it runs the quoted path with no parameters and the given show command, and returns whether the system started it. Its test sets a directory with a blank in its name as current and checks several things. The helper sees exactly the quoted path and that working directory, the show value arrives, and a missing executable gives false.